When a BOQ import fails partway with a storage error, the user sees only the raw database message. Nothing in it says whether some lines were imported. The message should say plainly that the import did not finish and that no lines were imported, so users don't check for or clean up partial data.

BoqImport::importLines gets the contract from currentContract() and the Database from m_dm.ADOCon(), works through the source while reporting progress, and returns a BoqImportResult. If a StorageError escapes from the middle of that work, it reaches the caller unchanged and carries only the low-level text. The imported lines are probably written inside one transaction that is rolled back before the error leaves the function. I should confirm where that scope is. If the rollback happens later, the wording would be wrong.

I will make the whole body a function-try-block. The handler catches StorageError and rethrows a new StorageError whose text starts with "导入没有完成，没有导入任何行：" and then gives e.text(). This covers every statement in the body without adding another level of nesting, and the error type stays the same for existing handlers. Other exception types pass through as they are. A test should make a write fail mid-import. It should then check that the message starts with that prefix and still holds the original text, and that the table has no new rows.